A list control with many rows redraws its header and every visible row on each paint, even when only a small part of the window needs repainting. With a very tall control (about 1,600 rows), a small invalidated strip should repaint only the rows it touches, and the header only when the strip reaches it. Otherwise scrolling and partial repaints do far more text output than needed.

Today `Draw` walks the header and then every row up to `VisibleRowCount()`, writing each cell with the writer for its state. It ignores the update area the draw info carries, so every partial repaint costs as much as a full one. The layout is regular: the header sits at y 20–39, rows are 20 pixels tall starting at y 40, and cells start at x 10. That means I can work out the first and last row from the update rectangle's top and bottom instead of testing each row, and skip the header unless the rectangle reaches its band. I keep whole rows: every column of a hit row is still drawn, even if the rectangle covers only part of one column. Splitting by column is not worth the extra complexity here.

The edges need care. A rectangle from y 401 to 425 must give rows 18 and 19 and nothing more, so row 17 (ending at 400) and row 20 (starting at 440) stay out. A rectangle from y 0 to 21 only just touches the header and must draw it but no rows. The test pins down both cases on a 200×32767 control with 1,637 rows and checks the exact draw records.